Our SQL Server emulation cannot parse `EXEC @status = procedure ...`. That is the standard T-SQL way to capture a procedure's return status. Scripts that call sp_getapplock and check the result this way fail today. We need the parser to accept this form and keep the variable name, so execution can store the procedure's return status in it.

Right now StatementBody sees EXEC or EXECUTE and goes straight to DottedName() for the procedure name. A leading `@status =` is therefore not a name, and the statement cannot parse. The fix belongs in the parser. I look ahead one token: if Peek() is a variable token and IsSymbol("=", 1) holds, I take the variable's text, skip the `=`, and then read the dotted name as before. Exec takes the variable name as a new argument and stores it in ExecStmt's new status_variable. I give that argument an empty default in the header so other Exec callers keep compiling. Checking for a following `=` is what keeps a plain `EXEC @procvar` from being misread, if that form is supported at all.

On the executor side, Dispatch now returns an int: the applock results, or 0. SetStatus writes that value to the variable and raises a must-declare error if the variable is not declared. Tests should cover EXEC and EXECUTE with a status variable, schema-qualified names, arguments after the name, and plain EXEC with no status variable.